The server tests repeat the same client setup over and over. Each test file defines its own module-name constants such as "AdminRDM" and "ReceiverRDM", and its own do-nothing callback object. Each one spells out a loopback address and port, makes the raw handshake call 301 with by-reference version and result, and logs in with literal "admin" or "user" passwords and flags. Switching the data format is another local helper. I want the receiver tests, and the other suites, to use one shared vocabulary for connecting, shaking hands and logging in. A change to the protocol or the default passwords should then need an edit in one place, not in every file.

The receiver test file declares kAdmin and kReceiver as local QStringLiterals in its anonymous namespace. It also has a UseFormat helper that calls AdminRDM 302 and then 303. A TIgnorer class binds every method of a callback interface to an empty lambda. In the raw-socket test it sets the address to 127.0.0.1 and the port by hand, then calls AppServer 301 with six arguments, two of them TByRef. Every admin login through a TWireClient is written as Open(port, "admin"), and the user login as Open(port, "user", false). Other suites carry the same pieces: the data tests define their own kAdmin, and the remote-dataset test repeats the loopback setup and the 301 call.

The shared WireClient header is gaining module constants built from module::AdminRDM and friends, including kAdmin and kReceiver. If this file keeps its own kAdmin and kReceiver in an anonymous namespace next to inline globals of the same name, unqualified uses become ambiguous. So the local definitions have to go, and the file should take the names from the header. The same header adds OpenAsAdministrator, OpenAsUser and UseDataFormat, so the local UseFormat is redundant as well. The helper's comment says it still checks and applies the format with 302 and 303, which keeps the meaning unchanged.

For the callback-driven test I use the shared client fixture header. It gives me ConnectLocally for the loopback address and port, ShakeHands for the 301 call, and TRecordingCallback in place of TIgnorer. A recorder does more than an ignorer, since it records calls. That is harmless here because the test only inspects the TReceiverRecorder, and the app, commands and report objects just need to accept callbacks. I still need to confirm that TRecordingCallback takes (library, iid) the way TIgnorer did. Making the handshake result const is fine: only version has to stay mutable for the by-reference slot. The include list gets sorted while I am there, with TypeLibrary.h still needed for TTypeLibrary::Current().

I could have kept the file-local helpers and only renamed them, but the point is to have one definition of the passwords and module names. A helper that only lives in this file would drift. Building the constants from module:: rather than from string literals also ties them to the server's own naming. The calls that still pass a literal "MainRDM" or numeric dispids can stay for now. They are correct, and converting every dispid is a separate, larger sweep.

One edge case is the subprocess-style block that returns -1 when the open fails. OpenAsAdministrator returns the same bool as Open(port, "admin"), so the short-circuit with WaitForCallback behaves the same. The user login must keep its false administrator flag, and OpenAsUser passes exactly that. The other suites change the same way: the data tests move to a fixture and the new open helpers, and the dataset client uses ConnectLocally and ShakeHands.

No new behaviour needs testing, because this is a refactor of test scaffolding. What has to hold is that every existing receiver case still passes unchanged. That covers the format checks per connection, the level limits, the unmatched lines, user live-data notices, the occupied-port error text and the callback-recorded receiver state reaching 1. Passing them confirms the shared helpers log in and shake hands exactly as the inline code did.